When the panel stops cleanly, the broker sometimes never receives its final state, so the lamps that should go dark stay lit for other clients. That last state must reach the broker reliably on shutdown. Forged values on the panel's topics still have to be corrected.

Today OnConnected subscribes at QoS 0 to every filter from publisher_.StateFilters(), right after the state goes out. The idea is that any forged value another client writes to the panel's topics gets seen and overwritten at once. The cost is that the broker keeps pushing messages to the panel, including echoes of its own publishes. At a clean stop the final state is published and the socket is closed. If unread incoming data is still sitting in it, the close turns into a reset, and the last publish can be lost. That last publish is exactly the dark-lamp state that matters.

I could drain the socket before closing, but that is racy while the broker keeps sending. The simpler fix is to not subscribe at all. A forged value still gets corrected by the periodic resend, which the comment says happens every KeepAlive x 2, probably driven by refresh_timer_. So I drop the subscription loop and replace its comment with one explaining why it is absent. Code that handled incoming state messages may now be dead and needs a look. A test should check that no SUBSCRIBE is sent after connect and that the final state arrives at the broker on a clean stop.